When a user types a date without its year into the application's date editors, nothing completes it. The input is simply not understood. The editors should fill in the missing year the way the existing date-completion rules do. They should reject input those rules call an error and leave other input to the normal handling.

The application already has a routine, CompletaData, that takes the typed text and a QDate. It reports one of three outcomes: Completata, Errore or NonGestito. The date editors in the ui layer know nothing about it. They probably sit in a generic layer that should not depend on application-specific Italian date rules. So rather than calling CompletaData from inside the editors, I install a completer hook from main through ui::setDateCompleter, before the QApplication and its widgets are created. The hook maps each outcome onto the ui layer's own enum: Completed, Rejected and NotHandled.

I use an exhaustive switch with the NonGestito case falling through to a final NotHandled return. That keeps the compiler warning about unhandled enum values useful if a case is added later, while every path still returns. The ui side still needs a look: setDateCompleter, the DateCompletion enum and the editors consulting them. Tests should pin down that a date without a year completes, an erroneous one is rejected, and unhandled input keeps its old behaviour.